In the network settings dialog, a screen reader announces the "Discovery DSN" frame's caption twice. It says it once when focus enters the frame, and again when it reaches the domain-length options or the domain ID box, because those controls take the frame as their label. This is noisy and confusing for anyone relying on speech. Each control inside the frame should be heard only by its own caption, for example "Domain Length 3" or "Domain ID (hex)". The frame itself should still be announced once by its caption, and its captions should still belong to it.

Today every control in fraDiscovery is a direct child of the QGroupBox: lblDomainLength, the optDomainLength radio buttons, lblDomain and txtDomain. Qt's accessibility layer treats a group box as the label of the controls placed directly in it. The radio buttons and the line edit therefore carry a Label relation to the frame. A reader says the caption as focus enters the frame and then says it again for the lengths' group. Setting accessible names on the controls would not help, because the relation to the frame stays.

The cure is to cut the direct parentage for the controls that take focus. I will put a bare QWidget inside the frame, sized to frame->rect() so that it fills it. The radio buttons and txtDomain become its children. Their geometry is given relative to the frame, and the area sits at the origin, so their positions do not move. The two labels stay children of the frame. That keeps the captions as the frame's own, which lets a reader tell what the frame is. It also means a frame holding nothing but one area is probably passed over rather than read as empty.

A plain widget is not silent on its own. Left to Qt, it would take its name from the frame's caption, which brings the duplicate straight back. So I will install an accessibility factory that recognises these areas by a widget property and returns an interface with the Client role and an empty Name. Any other object gets nullptr from the factory, so Qt's default handling still applies to everything else. The factory has to be installed exactly once, and a function-local static initialiser gives that lazily. The area gets an object name, fraDiscoveryArea, so it can be found.

Some things still need a look. The radio buttons must all stay under one parent, the area, so their auto-exclusivity still forms a single group. The existing test that Tab enters the lengths at the selected one must keep passing with the new parent in the chain. The area is created before the labels, so the labels sit above it in stacking order. Its geometry is fixed at creation, so if the frame could ever resize, the area would not follow. The layout here looks fixed, but that is worth confirming.

A test should query the frame's interface and expect its Name to be "Discovery DSN". For each radio button and for txtDomain, it should check that the control is still inside the frame, has no Label relation to the frame, and has a Name that does not contain the caption. It should pin the exact names "Domain Length 3" and "Domain ID (hex)". Finally, it should walk the frame's accessible children and check three things: every control is reachable, no child is named after the frame, and both labels are direct children of the frame.